Importing a register line whose amount is not a single plain number gives a wrong result with no warning. An amount written with thousands grouping, such as "1,234.50", imports as 1, because reading stops at the comma and the rest is dropped. Such a line should be refused as having no usable amount, not stored with a different value. The sample register records and their printed lines, now kept only in the search result tests, should also be shared so import tests can check against the same data.

Today parse_import_line copies the amount column, turns each '~' back into ',', and calls scan_number. It only checks has_number. scan_number reads an optional sign, digits, and an optional point with more digits, then stops at the first other character. For "1,234.50" that means it reads "1" and reports a number, and the record is stored as 1. The fix is to know where the number ended and to insist that only white space follows. So ParsedNumber gets a used count, leading white space included, which is 0 when no digits are found and the end index otherwise. The import then returns NoAmount unless the rest of the amount text is blank.

Blank here should mean the same as for a whole blank line, so tabs or a trailing '\r' do not cause a rejection. I'll rename is_blank_line to is_blank, since it now checks a tail as well as a line. I am choosing to reject grouped amounts, not to strip the commas. The header should say plainly that the amount must be one number with only spaces around it, and the NoAmount comment should cover "more than one" as well. Any other callers of scan_number that build ParsedNumber by hand probably need the new field, which is worth a check.

For tests, the records R1 to R4 and their lines L1 to L4 now sit in this search test file. R4's line prints "1,234.50", which is exactly the case to pin down. I'll move them into a shared support header so an import test can feed that line in and expect NoAmount. It should also check that a plain amount followed by spaces still imports. This file then only includes the header and uses the app_test namespace.